The main window is missing a few things people expect from a photo viewer. There is no one-step way to show the whole photo in the window, so users zoom by hand until the scroll bars go away. The current zoom level is shown nowhere. The usual desktop keys do nothing unless they happen to match our own shortcuts, for example the platform's zoom keys, Ctrl+= for zoom in, Quit and Help. Dropping a photo file onto the window does nothing either. I want a Fit to Window command, a visible zoom readout, the standard keys, and drag-and-drop opening that behaves like File > Open.

Today `createActions` gives each action at most one shortcut: it calls `setShortcut` only when `def.shortcut` is not `NoShortcut`, and that key comes from `ActionDefs`. So the platform's standard bindings are never registered. The View menu and toolbar offer Actual Pixels, Zoom In and Zoom Out, but nothing that sizes the photo to the window. The status bar is set up with a fixed height and no size grip, and nothing in it reports the scale. The window never calls `setAcceptDrops`, so a file dragged from a file manager is refused. The command-line path already opens through `OpenOnceShown`, which queues `acFileOpenAccept` so that any failure reaches the application's error box.

For the keys, I keep the one key that `ActionDefs` defines for each action, and I put the extra keys in a small separate table of standard keys next to it. That is less churn than turning every `TActionDef` into a list. A helper builds the full list for each action. The action's own shortcut goes first, because the menu shows the first shortcut, and the menu should keep showing ours. Then come `QKeySequence::keyBindings` of the standard key, plus an optional extra key: Ctrl+= so that "+" works without Shift, and Ctrl+1 for Actual Pixels, which has no standard key and so uses `UnknownKey`. I skip duplicates, since a platform's ZoomIn binding may already contain one of these. I then call `setShortcuts` for every action. This also covers actions with no own key, because the list then simply holds no key of its own.

Fit to Window becomes a normal `ActionDefs` entry with Ctrl+0 and image index 13. That means `ImgListAction` has to grow from 13 to 14 images, and the new icon in the action image list still needs checking. The action goes into the View menu and the toolbar after Zoom Out. It calls `Image->FitToWindow`, which does nothing when no photo is loaded. The fit scale itself belongs in `TViewGeometry`, next to the other scale rules, not in the form. It has to be the largest float for which the rounded displayed extents stay within the client size on both axes. Computing (C + 0.5) / size gives a good estimate, and stepping one float at a time lands exactly on the edge, so the next float up would bring back the scroll bars. A degenerate photo, or one that doesn't fit even at `MinScale`, falls back to `MinScale`.

For the zoom readout I add a permanent label on the right of the status bar, with its text formatted by a dedicated helper. It updates from a new `scaleChanged` signal. `SetScale` emits that signal only when `FGeometry.SetScale` reports a real change, so the label never repaints for nothing. The label's initial text reads `Image->Scale()`, so `createZoomField` must run after `Image` exists; the construction order needs a look.

For drops, `dragEnterEvent` accepts only when a helper can pull a usable file path out of the mime data, so other payloads keep the "no" cursor. `dropEvent` accepts the drop and then goes through `OpenOnceShown`. Because that call is queued, the drag finishes first, and an unreadable photo is reported afterwards instead of inside the drop handler. The comment on `OpenOnceShown` should now mention dropped photos as well.

Tests should check the following. The shortcut lists have the own key first and contain no duplicates. Ctrl+= and Ctrl+1 trigger their actions. `FitScale` returns a scale that fits while the next float up does not. The status label follows zoom in, zoom out and fit. Dropping a non-file payload is ignored, and dropping a photo opens it.